The sources have drifted from the project's formatting rules. In the UI entry point the includes are out of alphabetical order, and several wrapped statements there and in the settings tests do not match what the formatter produces. Bring them into line so that later changes show only real edits.

The main entry file lists "plantsettings.h" right after "bridge.h" and "plantclient.h" after "settingsfile.h", so the block is not sorted. The formatter probably wants it sorted, which puts both headers between "mainwindow.h" and "remotedebugging.h". The call to PlantSettings::fromArguments breaks after the opening parenthesis. The configured style instead breaks before the assignment's equals sign and keeps the arguments on one line. In the test data rows, the for-loop over broker addresses and some QTest::newRow chains are wrapped in ways the formatter would reflow.

I am only running the existing formatter configuration over these files, not restyling by hand, so the output matches what contributors' tools produce. Nothing about behaviour changes. Every row keeps its name, arguments, password, expected fields and error text, and the includes stay the same set. The existing test data should still pass unchanged. What needs checking is that reordering the includes does not expose a header that relies on another being included before it.